The tray icon's context menu identifies its items with bare integers: 700 for Restore, 201–204 for the transport controls, 701 for Exit, and 0 for a separator. These numbers have to match the IDs the rest of the app uses for the same actions, and nothing checks that they do. The tray menu should name its commands the same way the main menu does, so that Play/Pause from the tray still runs the main window's Play/Pause if the numbering changes.

Today each `TrayItem` holds an `int command`, and 0 marks a separator. `BuildMenu` appends a separator when the value is 0 and otherwise passes the number straight to `wxMenu::Append`. The tray's wxEVT_MENU handler posts `e.GetId()` unchanged through `PostCommand`. The handler posts rather than acting directly because Exit destroys the icon, which must not happen inside its own handler. The main menu is moving to a typed `Command` enumeration, with shortcut text taken from the key bindings. That leaves the tray as a place where the numbers 201–204 and 700/701 are only linked to their meaning by chance.

I'll change `TrayItem::command` to `Command` and use `Command::Nothing` as the separator marker, in place of 0. Each entry becomes one line naming its command: TrayRestore, PlayPause, Stop, Previous, Next, TrayExit. Two edges of the code still deal in integers: the menu ID at `Append` and the event ID in the handler. There I convert with `Id(...)` and `CommandOf(...)`, so the typed value is used everywhere inside. `PostCommand` now takes a `Command`, which probably explains the new include of `commands/PostCommand.h`. `TestLog.h` moves from `app/` to `platform/`, so its include path must follow. The menu texts stay English, as before.

Still to check: that `CommandOf` handles an unexpected ID sensibly, and that TrayRestore and TrayExit exist in the enum with IDs the main window's tray handling still recognises. A test should confirm that the built menu has separators exactly where `Command::Nothing` sits. It should also confirm that choosing each tray item posts the matching `Command`, in particular that Exit is posted, not run inside the handler.